An export run can't be interrupted today. Once it starts walking the assets, it runs to the end even if the user has asked to cancel, and for a large ledger that means a long wait. A requested stop should end the run quickly and count as a failure of its own. The run's temporary files and lock should go, and the earlier run's files should stay in place untouched. The caller should be able to tell that a stop, not an error, ended the run.

At the moment ClGkExport::ExportAssets runs GkWalkAssets to the end. The only early exits are a failed library call, which NoteStoreFailure records, and a writer failure. HasFailure then decides whether ExportAssetTypes and Finish discard the staging or put the files in place. Nothing ever looks at a stop request, so a cancel has no effect. The interrupt header already gives me GkStopRequested. The walk, which lives elsewhere, will poll it once per pipeline batch and report bStopped in its end struct. It has to poll there because a stop raised mid-walk can only be noticed inside the loop.

In this class I keep the stop as a sticky m_bStopped and fold it into HasFailure. That way the existing discard path in Finish handles cleanup, and I don't need a second teardown. LookForStop ORs in the flag, and ExportAssets ORs in the walk's bStopped. I call it after the walk, at the start of ExportAssetTypes, and once more in Finish, after the early return for inactive staging and before the HasFailure test. Past that point a stop is ignored, so putting the files in place either completes or is undone as a whole. Edge cases: a stop raised after the walk but before the types step must still discard, and a refused run returns before any of these checks.

Tests should pin down three things: a stop during the walk leaves the old files and reports Stopped(); a stop seen at the final check discards; and a run with no stop behaves as before.